The tests that check the program refusing its only article database at start cover a FIFO in place of the journal and bad content in the Waehrung table. They do not cover a database whose schema is only too large because of changes that sit in a WAL file beside it. Such a file is left behind when another program in WAL mode dies without a checkpoint. The start should refuse that database too, and its one message box should say that the database's schema is too large. That way the size bound is known to count what the WAL file adds, not just the main file.

The parameterised fixture AbgewieseneArtikeldaten takes each Abweisung entry and sets up the program folder's copy of Artikeld.db in one of two ways. It either runs artikelSql on it, or, when pipeAlsJournal is set, it installs a vorDemStart hook that makes a FIFO at the journal path. It then checks that the start refuses the database and that the one box names imGrund. None of the cases reaches the database through a WAL file. So a check that reads only the main file could let an oversized schema through, and nothing here would notice.

I am adding a third way in: a walSql field that defaults to an empty string. That keeps the two existing aggregate initialisers valid without touching them. When the field is non-empty, vorDemStart calls a helper that forks. The child opens the database, switches it to WAL with wal_autocheckpoint set to 0, runs the statements, and calls _exit without closing, so the commits stay in the -wal file only. The parent waits for the child and asserts that it exited normally with status 0. Without that assertion, a silent failure in the child would leave a clean database, and the test would fail for the wrong reason or pass for the wrong one. Forking is a way to get a real unclean exit without killing the test process itself. Other test files use the same pattern.

For the payload I build a schema of one table and 1000 indexes as a static QByteArray. Its constData stays valid for the whole test run, which matters because the struct holds a raw const char*. Other tests use DbVerbindung::MaxSchemaeinträge for the count. Whether 1000 is above that bound still needs a check, and switching to the constant would tie the test to the bound directly. The expected text is "Das Schema der Datenbank ist zu groß". That has to match what the program actually puts in its box, so I need to look at that string.

One edge case is that vorDemStart is a single std::function. The FIFO branch and the WAL branch would overwrite each other if both were set. No entry sets both, so the assignments can stay as they are. The test should pin down that the start is refused, that the box names the schema size, and, as the fixture already checks, that nothing else is left in the data folder.